Closing a kit or a stock handle is written out twice, once per handle kind. Each copy must take the entry out of the handle table under the table's lock and let it be destroyed only after that lock is released, because closing an object or a kit's connection must not stall every other handle's lookup. Keeping that rule correct in two places invites one copy to drift. Separately, the per-handle error slot keeps a failure number next to its message, and the number probably has no reader. The wanted outcome is one shared removal path that keeps the teardown outside the lock, and a slot that holds only the message.

Today `RemoveKit` and `RemoveStock` each look up `Id(handle)` in their map under `t.mutex`, move the `shared_ptr` into a local `gone`, and erase the entry. They get the "dies after the lock" rule in two different ways. `RemoveKit` declares `gone` before the `lock_guard`, so the lock is destroyed first and the entry after it. That works, but only because of declaration order. `RemoveStock` uses an inner block, and only after that block does it clear `global_holder.handle` if it matches. Both are right, but the rule lives in two idioms, and the next handle kind would need a third.

I'll write a single template, `TakeOut`. It takes a pointer to the `Table` member map and the handle, and it returns the moved-out `shared_ptr`, or `nullptr` when the handle is unknown. Returning the entry makes the lifetime obvious: the lock is local to the helper, and the entry can die only in the caller, after the lock is gone. A template over the member pointer is better than passing a map reference, because the helper takes the lock itself and callers can't touch the map without it. `RemoveKit` becomes a one-liner. `RemoveStock` keeps `gone` alive across the `global_holder` reset, so the stock still dies at return, after the reset and outside the lock. An unknown handle still returns false in both functions and leaves `global_holder` untouched.

For `ErrorSlot`, I'll drop the `number` field and make `Set` take only the message. `Text()` and the mutex stay as they are. In `Record`, `last_error` still gets both `text` and `number`, and only the `slot->Set` call changes. It stays inside the try, so a failed allocation still leaves the status to tell. Any other caller of `ErrorSlot::Set`, or any reader of `slot.number`, will stop compiling, and I need to check for those across the project before relying on this.

A test should pin down a few things. Removing a live kit or stock returns true, and removing it again returns false. Removing the stock held by `global_holder` clears the holder, while removing a different stock leaves it alone. An entry whose destructor runs a table lookup does not deadlock, which proves the teardown happens outside the lock. After a failure, the slot's `Text()` still gives the recorded message.